Building final results is slow in big races. Many riders cut the same corner, and the reference time for that stretch is worked out again for each of them, across the whole field. We want each stretch's reference worked out once per results build. Penalties must stay exactly as they are today.

Today cutting_penalty walks a rider's checkpoints. Whenever it reaches a passed one after a run of missed ones, it calls reference_ticks for the stretch from p - missed - 1 to p, then adds kCuttingAllowanceTicks. make_final_results calls cutting_penalty once per standings row. So a stretch that many riders skip gets its reference rebuilt once per rider. reference_ticks depends only on rules, field and the two indices, and none of those change during one results pass. The value is safe to share.

I'll key a map on the (a, c) pair and have make_final_results own it for one pass. cutting_penalty takes an optional pointer that defaults to null, so other callers still compile and keep computing the value directly. The header needs <map>. A kNoReferenceTicks result gets cached like any other value. A test should check that penalties come out the same with and without the cache, including riders who miss the first checkpoint, whose stretch starts at -1.